Tests built on the test platform can check what was shown, opened or captured, but not the order in which those things happened. Code such as a save, then a message box, then opening a file cannot be checked for sequence. Tests need an optional, readable record of the order in which the platform was used. This should include steps that make no platform call, such as a save or a change of state, so that ordering bugs can be caught.

Right now each fake in TestPlatform's constructor records only its own results: messages, opened paths, captureRequests, nameAsked. Nothing ties these records together in time. I want a single ordered list of string tags. Every platform lambda, plus the frame source's CopyFrame, logs its tag. That means ScriptedFrames has to hold a reference to its owner, and canvasFor has to capture this. For openDocument I log only the file name, because a temp folder path would make the expected strings brittle. Logging stays off unless a test sets logEvents, so existing tests are unaffected. A run of the same tag collapses into one entry, so a drawing loop or repeated now() calls read as a single step and not as a count tied to the implementation.

Some steps never touch the platform. Rather than hooking the code under test, I let tests register named predicates. Before each logged call, any predicate that has just turned true for the first time appends its name, in the order the predicates were added. CheckWatches handles the tail, after the last call. A test should pin down the collapsing of repeats, that a watch fires only once, and that a watch's name appears before the first call that follows its step.